The push history is copied into five separate string lists on the app delegate (texts, dates, image links, web links, internal pages). Callers read them by index, so a push's fields can drift apart if the lists get out of step. Let the push role keep the history as one record per push. The delegate should still answer with the same five field lists, read from that single copy.

Right now PushAndBadge copies the history it loads or updates into the delegate through keepOnDelegate. That helper assigns five separate vectors: text, date, imageLink, webLink, internalLink. It does this in loadPushHistory and again after didReceiveRemoteNotification adds and stores an entry. The delegate ends up holding a second, column-split copy of data that PushHistory already keeps as whole entries. Anything indexing those columns has to trust that their lengths match.

I'll drop the helper and keep the PushHistory itself in a history_ member. On receive I move the freshly stored history in, since the local copy isn't needed afterward. AppDelegate then exposes pushHistory() through push_->history(). Its text(), date() and so on become const accessors built from column(&PushEntry::…), so existing readers keep field lists. That means PushAndBadge needs a history() getter and the history_ member. Readers that used the public vectors, such as the inbox merge, probably need to move to entries or the new accessors. The kill test should check two things: the stored key arrays have equal lengths, and each loaded entry's image, web and local fields carry the same push number as its text.